The suppression-audit test table cannot run on Windows. One case names a file with a raw 0xFF byte to check that a name which is not UTF-8 is shown with a replacement character. Windows names are UTF-16, so that byte is not a real non-UTF-8 name there. The case should cover the same behaviour on Windows with a name that really is not valid UTF-8.

Today the table's `Source` holds its path as a `const char*`. The "not UTF-8" case uses "/proj/b\xff.py" and expects the region to show "/proj/b\uFFFD.py". On POSIX a path is its own bytes, so this works. On Windows a narrow string is converted into a UTF-16 name, and a lone 0xFF byte does not produce an invalid name. The Windows form of a non-UTF-8 name is an unpaired surrogate. I make `path` a `std::filesystem::path` so an entry can be built from a wide literal. The case then keeps its byte spelling under `#ifndef _WIN32` and uses L"/proj/b\xD800.py" under `#else`. The expected display is still "/proj/b\uFFFD.py" in both, because `path_text` turns an unpaired surrogate into U+FFFD. The check for non-UTF-8 names now works from the exact text, where the surrogate stays as bytes that no UTF-8 check accepts.

Since `std::filesystem::path` is not a literal type, `kOther` can no longer be `constexpr` and becomes plain `const`. I need `<filesystem>` in the includes. The test has to pin down that the name shown is the replacement form and that the region is still classified as stale. The baseline-group test gets the same split for its "not UTF-8" message.